The name "spec" currently refers both to command descriptions (used when building the main window's actions) and to packet layouts (used when parsing and handling packets), which makes the code harder to read and search. Each use should get a name that says which kind it is, with no change in behaviour.

In the TMainActions constructor, I loop over every command up to acCount and fetch its TCommandSpec into a local named spec. I then use its Caption, Name, Hint and Image to build each QAction: the text, object name, tooltip (Hint if present, otherwise Caption) and optional icon. The packet code also calls its FindPacket result spec, so searching for "spec" mixes UI commands with wire layouts. Here I rename the local to command, because it describes a command. On the packet side, the TPacketSpec pointers become layout, including the HandleLoggedIn parameter and its declaration.

This is only a rename. The conditions, the Hint fallback to Caption, the Image >= 0 check and the order of setters all stay the same. I keep the TCommandSpec and TPacketSpec type names as they are, so callers elsewhere are not affected. I also need to rename every use inside the loop body so no stale spec reference is left. No new test is needed. The existing build and any tests covering action captions, tooltips and packet parsing should pass unchanged.